Every session socket (host listener, joined connections, accepted connections) leaves Nagle coalescing on. With small chatty messages, a relayed one can sit waiting for the previous one's acknowledgement, so round trips through the host are slow. Small messages should go out at once. The benchmarks should also cover many players broadcasting at the same time, so the gain and any regression can be measured.

Today the sockets that NetSession::Host, NetSession::Join and ServeConnections set up keep the default TCP behaviour. Small messages are held back while an earlier segment is still unacknowledged. Messages in a session are short and conversational, and the host relays each one, so this adds delay on each hop. I'll add TCP_NODELAY through the same layers SetBlocking already uses: a platform::SocketSetNoDelay wrapper over the existing SetIntOption, and a SocketTable::SetNoDelay that looks up the entry, reports a platform failure and clears the last error. Then I call it in three places: on the host's socket in Host, on the client's server socket in Join before the join request goes out, and on each accepted connection before it is stored. I set it on both ends because either side can be the one that waits. I ignore the return value, since a failure only costs latency.

The existing roundtrip benchmarks time one client at a time. I'll add a broadcast case: 8 joined players each send one line per round, and the round ends when every client has received its 7 copies, so the host sees fan-out under load. The port comes from the pid with a different offset from the other cases. The case waits until PlayerCount reaches 8 before timing, and reports items as iterations × 8 × 7.